The main window still registers converted files with the media library by itself: it polls on a one-second timer and runs its own add step. That work now belongs to the engine's hand-over, which can also ask whether to set up a device. The file list is redrawn by comparing a full snapshot of every row on each change. Start-up notices can also replace one another before anyone reads them. The window should react to the engine's hand-over and update only the rows that changed. Each start-up notice should stay visible for a while, one after another.

Today TFormMain owns TimerRegistiTunes, a QTimer with a 1000 ms interval whose timeout calls TimerRegistiTunesTimer, and it has an AddToiTunes routine. The engine now has a media hand-over that runs on a worker thread. It reports progress and finishes with a HandOverResult, and the window already handles handOverFinished. Keeping the timer and AddToiTunes would leave two paths pushing files to the device. So I am removing the timer, its slot, AddToiTunes and the QTimer forward declaration. I am adding a handOverStarted handler, connected to the engine's signal, so the window can reflect that a hand-over is running. The set-up question goes to the hand-over as a callback that restores the window and asks for confirmation.

For the list, the current code keeps m_shownRows, a vector of ShownRow snapshots holding the job pointer, source, status and encoder error. On the list's single changed signal it diffs everything. The job list now announces jobsAdded(first, last), jobRemoved(row) and jobChanged(row), so the snapshot is no longer needed. I am replacing it with showJob(row) and jobsAdded(first, last), and the removal case simply removes the table row. Each handler still calls RefreshList afterwards, as every list change does now.

Edge cases: an added range must insert rows at the right position and not append them, because the announcement carries indices. A removal must come before any later jobChanged for a shifted index. Row indices in the table and the job list have to stay in step, so tests should check that the table mirrors the list after mixed adds, removes and changes.

Start-up notices probably overwrite each other on the situation line. I am keeping a QStringList queue and a constant of 8000 ms per notice. Adding a notice while one is showing only queues it, and showNextNotice shows the next one once the time is up. A test should check the order of notices and that none is skipped.